The day at a glance gives sunrise-based parts (the kalams and choghadiya) and the elements, but nothing else from the muhurta tradition. Users who read Tamil or North Indian almanacs also expect the weekday's durmuhurtam, the night's Rahu kalam, Yamaganda and Gulika, the named muhurtas (Brahma muhurta, Vijaya muhurta, Godhuli, the sandhyas, Pradosh, Nishita kaal), Gowri panchangam (Nalla Neram), and the day's Varjyam and Amrit kalam. These should appear on the day's timeline and in its JSON output, and be left out cleanly wherever the day has no sunrise and sunset or no night to the next sunrise.

Today `DayAtAGlance` has the sky, an optional `DayParts` built by `PartsOfDay` and `PartsOfSky` from sunrise, sunset and an optional next sunrise, the elements, and the chart. `DayParts` holds the daytime kalams and the 16 (or 8) choghadiya. For the month view there is `LunarElementsOver`, which gives the tithi and the nakshatra without its pada. Its nakshatra still comes as one period per pada, so consecutive periods share a name. Nothing in this header describes muhurtas, night kalams, Gowri or Varjyam.

Most of what is wanted comes from the same three times that `DayParts` uses: the daytime and the night split into 15 muhurtas, 30 ghatis and 8 eighths. I could widen `DayParts`, but it already has a fixed meaning and a JSON writer of its own. A separate `DayMuhurtas`, with `MuhurtasOfDay` and `MuhurtasOfSky` that take the same arguments as the parts functions, keeps the two apart. `DayAtAGlance` then gets a second optional, `muhurtas`, which is empty under the same rule as `parts`. I order the vectors so consumers don't need to search. `durmuhurtam` goes in time order. `nightKalams` is always Rahu, Yamaganda, Gulika, in that order, which lets the JSON writer index it when it holds three. `named` goes in time order, and its names are fixed strings that the timeline and the JSON match on. `gowri` has 8 parts for the day and 8 for the night.

Varjyam and Amrit kalam are different. They are placed within a nakshatra's whole span, so the per-pada periods of `LunarElementsOver` are the wrong input. I split that function in two. `TithisOver` covers the month cells' tithi needs. `NakshatrasOfDay` returns whole nakshatras over the same stretch as the elements. `AddVarjyamAndAmrit` takes those nakshatras and a from/to window and fills the two vectors of an existing `DayMuhurtas`. This keeps `MuhurtasOfDay` free of the ephemeris, the same as `PartsOfDay`. The month code that calls `LunarElementsOver` probably used both of its outputs, so every caller needs a look and has to move to the new pair.

The edge cases mostly concern the night. When there is no next sunrise, the night parts are kept only where the night ends on the next date, so the vectors are shorter. In particular `nightKalams` may hold fewer than three, and the writer has to emit null for them rather than index past the end. Pratah sandhya and Brahma muhurta fall before the next sunrise, so they are among the entries that can be missing. Varjyam and Amrit are taken from those that begin between sunrise and the next sunrise, or up to the day's end when there is no next sunrise. That can give none, one or two of each, and each is named for its nakshatra.

Outside this header, the new source file holds the weekday tables. The timeline adds its rows only when `day.muhurtas` is set and colours the Gowri parts good or bad. The JSON gets members such as `durmuhurtam`, `night_kalams`, `brahma_muhurta`, `gowri`, `varjyam` and `amrit_kalam`, and these are null or empty when the day has no muhurtas. Whatever builds `DayAtAGlance` must also fill the new field and call `AddVarjyamAndAmrit`.

Tests should check the following. Sunday's durmuhurtam is the 14th daytime muhurta, and Tuesday's set includes the night's 7th. The night kalams fall in the expected eighths and come in Rahu, Yamaganda, Gulika order. Gowri has 16 parts on an ordinary day. The named muhurtas come in time order. A day without a next sunrise drops the night entries, and a day without sunrise gives no muhurtas at all. Varjyam and Amrit counts stay between zero and two and each carries its nakshatra's name. Separately, `NakshatrasOfDay` should never return two consecutive periods with the same name.